The struct that describes a dialog's standard button row is called DialogButtonsSpec. It only holds labels, object names, a What's This toggle, and the help, OK and Cancel callbacks, so "spec" misdescribes it. Give it a name that says it is the row's look, and update every dialog that fills one in.

Each dialog builds one of these structs field by field and moves it into TDialogButtons. Examples are the image browser, the card-layout editor, the preview form, the export dialog and the shared AddDialogButtons helper. The fields are ok, cancel and help (each a text plus an object name), whatsThis, openHelp, onOk and onCancel. That is a description of how the row looks and reacts, not a specification that gets checked. I'm renaming the type to DialogButtonsLook and the local variables to look. Keeping a type alias for the old name would leave two names for the same thing, and every user of the type is in the project anyway, so the old name goes.

This is a rename only. Field names, defaults, label texts and object names such as "OkButton", "Cancelbutton" and "CloseButton" stay exactly as they are. The declaration in the buttons header probably needs to change too, and I need to search for any other uses of DialogButtonsSpec. There is no new behaviour to test. Existing dialog tests that look up buttons by object name should still pass, and the build itself is the real check that no use was missed.